The gamepad test in the diagnostics window always shows as disabled, and clicking it does nothing. The Host can now drive gamepad setup and testing through its own driver support, so the button should be offered like the other diagnostic tests.

Right now the DiagnosticsUi constructor walks the kWaitingCommands array, which holds only command::kGamepadTest, and calls SetCommandEnabled(id, false) on each entry. That leaves the "Gamepad setup / test" button greyed out. The Host application now handles kCommandGamepadTest by routing it to GamepadSetup, so keeping the button disabled would hide a working feature. I plan to delete both the array and the loop instead of just emptying the array. An empty "waiting" list is dead scaffolding. The buttons in the section table are probably offered by default, since the other tests need no explicit enable call here.

Disabling a test later still works through SetCommandEnabled, so callers keep that control. The diagnostics test should state that the gamepad entry is offered, that activating it reports command 1011 after the other four, and that a command disabled explicitly still refuses activation.